Several end-to-end tests, in the conversation tests and the HUD tests, open the warden's question menu with the same hand-written run of replay steps. Each one clicks the warden, waits for his greeting, skips it and then waits for the choice guard. The copies drift and hide what each test is about. I want the warden's menu opened one shared way, and the small helpers the tests and the demo generator duplicate kept in one place each.

Today each test that reaches the warden's choices spells out the same sequence inline: kClickWarden, "until line 1GTWD01 within 100", kClickAnywhere and "frames 30". The last step exists because the choice lines are guarded for a moment after the greeting is cut short. That sequence turns up in the question-once test, the item-popup test, the combine test and the travel-map test. I'll name it once in the shared replay constants, next to kClickWarden and the choice clicks. It can be a plain string joined with newlines, since ReplayOf takes the steps as strings. A comment there should say why the frames wait is needed. I'm keeping a string constant rather than a function with parameters because every caller uses identical timings. The later warden click in the map test, which waits "within 200", stays as it is, since it differs.

The HUD tests also build the same pixel comparison twice: a lambda in the first test and a SamePixel function further down. I'll move SamePixel to the top and use it in both. In the generator, the off-screen click area is declared both at file scope and as a local in AddWardenEvents. It can live once in the shared demo header, which then needs <vector> and the math vector header. The tests need no new checks; they must still pass with the same lines, clues and items expected.